Importing persons from an order builds a brand-new string for every block's rank and then copies it into the person record, even though that record's rank field already has a buffer it could reuse. On large orders this adds avoidable allocations to a hot loop. Rank extraction should fill the existing field in place, and the rank text read from each line must stay exactly the same.

Today `RankIn` takes the line before "PODSTAWA PRAWNA:" and returns a fresh `std::string`. It is empty if the line has a NIS marker. If the line has a separator, it is the words after the last separator, built by `JoinedWords`. Otherwise it is the last blank-delimited word. `ImportPersons` then assigns that string to `person.ste`. Both paths allocate a temporary. I want the function to write into the caller's string instead. It will clear the string first, then either append the joined words or `assign` the last word, so the buffer's capacity is kept across blocks. For this, `JoinedWords` has to become an appending form that takes the destination. I can't keep using "the output is empty" to decide whether a gap before a word counts, because the destination may already hold text. So the helper tracks whether it has emitted a word from this input. Any other callers of `JoinedWords` still need a look and need converting.

Edge cases: the NIS case and the empty line at index 0 must both leave the rank empty, and not keep the previous block's value. That is why the clear comes before the early return. Tests should cover these: separator text with runs of blanks and leading or trailing blanks; a line with no separator where the last word is taken; a NIS line; the first-line case; and a person reused after holding an older rank. Separately, appending to a non-empty string should add no leading space.